When socket() fails for lack of a descriptor, buffer or memory, the HTTP code reports it as a remote failure. Another server would hit the same wall, so HTTP_failure_on_this_machine should be true here. Callers can then say the problem is local instead of blaming the host.

Today HTTP_failure_on_this_machine is true only when the connection's local_failure is set. That happens when the output file cannot be made, written, flushed or closed, or when no thread or descriptor is left for the lookup or the I/O thread. If socket() itself fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the error sits on the socket and not in os_error. net_check then copies only c->local_failure into slot.failure_local, so the failure looks like the server's fault. I want to keep local_failure for file and thread trouble. The better fix is to check the socket's error when the slot is filled: if os_error is 0 and the socket is in its failed state with one of those four errnos, count it as local. Marking it at every socket() call site would work too, but the slot-filling approach keeps the change in one place.

The header comment needs to name these socket errnos. Callers such as the installer's fault mapping probably need a "failed here" case as well. The death test already covers one descriptor left: the socket takes it and the wake-up finds none. It should also run with zero left, so socket() fails with EMFILE. Both runs must end at once with result 2, with the kept error EMFILE and the failure counted as this machine's.